The app-menu tests have grown into a slow, brittle block. They count emoji log lines such as "📋 Final menu items:" at exact scheduler offsets, replay the delayed menu passes step by step, and walk a table of menu commands against recorded hook calls. Small changes to how or when the custom menu is applied break these tests even when users see no difference. I want this file cut down to the checks that protect real user behaviour. The suite should be quicker to run and to read, and it should stop failing for harmless internal changes.

Today the AppMenuTest fixture drives a fake scheduler and a fake menu bar. The launch test checks that titles() becomes "Quorvel" and "•••". It then checks that "📋 Final menu items:" appears 2, 2, 4 and 6 times as the clock moves by 0.45, 0.1 and 2.5 seconds. Another test pushes an "Edit" menu back after 3.1 seconds and expects exactly one "🔄 Menu structure changed, reapplying custom menu" within two seconds. One expects silence after applicationWillTerminate. One posts applicationDidBecomeActive before and after launch and counts "✅ Removed Help menu: Help" and the final-items lines. Last, CommandsReachTheSettingsWindowAndQuit maps showAbout, showSettingsWindow, terminate, copy and selectAll to expected hook calls.

The trouble is what these tests pin down. Most of them are tied to log wording and to the exact number of times an internal pass runs, not to what the user ends up with. The launch test in particular encodes the schedule of delayed passes: each pass sets the menu up and then removes items, and each of those steps lists the menu. Any change to that schedule or to the log text turns the tests red without a behaviour change.

I could rewrite them to check only titles() at the end of each scenario. But the scenarios are built around the timing and the log counts, so little would be left after trimming those out. I'd rather remove them and keep FeedbackAndLearnMoreOpenTheirLinks, which checks observable results: both actions are handled, the links open, and the user sees two log lines. The command-routing table goes too. Before I drop it, I need to confirm that showAbout reaching the "more" tab and terminate reaching quit are still covered somewhere, probably where the settings window and quit paths are tested. If they are not, that routing is left with no test.

The same trimming runs through the related suites. The delegate tests lose the exact launch log sequence and the retry-timing tests. The excluded-apps tests lose the save-and-announce counting tests. The window-poller tests lose the Adobe and reduction tables. The settings-window test that only opened the window is folded into the tab-click test, which now asserts that the widget exists and is visible. The screenshot test is kept but marked DISABLED_, with a comment that `make screenshots` runs it, because it produces README pictures rather than checking behaviour.

In this file, once the tests go, some fixture members may be left unused: the scheduler, bar, titles(), count(), launch() and hookCalls. I still need to check each one. Unused helpers in an anonymous namespace can trigger warnings, and a fixture full of dead setup misleads the next reader. Anything that only the removed tests used should go as well, but delegate still needs context, server and presence to be built.

What the remaining test must pin down is stable, user-facing behaviour. performMenuAction returns true for contactSupport and openLearnMorePage. The second opened link starts with "https://". The log holds exactly the two lines about the email client and the product page. That is enough here without tying the suite again to menu-pass timing.